With -r, a file reached twice, for example through a directory and again through a symlink named on the command line, is processed twice. With -o it lands twice in the output. Each file should be taken once, with a note. Separately, --rm should not delete an input that changed while it was being processed.

Today the recursive walk collects every regular file inside the named folders and also follows links named on the command line. Nothing checks whether two paths lead to the same file. So "-r -o all.vlx top top/link", where the link points at top/a, writes top/a's data twice into the archive. The existing test even expects that doubled sequence. Without -o, the same file would probably be compressed or removed twice too. I'll identify files by device and inode rather than by path text, since links and hard links defeat name comparison. The first occurrence in walk order wins, and later ones get a stderr note of the form "top/link: same file as top/a; taken once". It is a note, not an error, so the test still expects a zero exit status.

For --rm, I'll record the input's identity and probably its size and modification time when it is opened. Before unlinking, I'll check these again and skip removal if anything differs, so a file rewritten mid-run isn't lost. The help text for -r and --rm needs both behaviours stated. The recursive test should drop the duplicate top/a from the expected joined bytes and assert the note.